The MK_ mouse-key flags are declared twice. The drag-and-drop header has them as Integer constants, with MK_ALT among them. The list-control header has them as Word constants, without MK_ALT. Code that includes both headers gets clashing definitions. The flags should be declared once, in one type, and be reachable from both places.

Right now the OLE drag-and-drop header declares MK_LBUTTON through MK_ALT as Integer, because a drag's key state needs MK_ALT. The list-control header declares MK_LBUTTON through MK_MBUTTON as Word, for the wParam of mouse messages. Any translation unit that includes both headers sees the same names declared with different types, which is a redefinition. Renaming one set, or guarding it, would only hide the conflict. These flags are really one input concept shared by mouse messages and drag key state. So I'm moving all six flags, MK_ALT included, into WinInput.h, next to the other key-state helpers, and typing them as Word.

Both headers will include WinInput.h and drop their local copies. WHEEL_DELTA stays in the list header. Because the type changes from Integer to Word for the drag side, I still need to check the places that OR these flags into a drag key state: Word should widen to Integer without trouble, but any narrowing or sign-sensitive comparison should get a look. A compile test that includes both headers in one unit is enough to confirm the clash is gone.